`pairFits` checks two-tile machines (distributors and mixers), but it encodes each half's partner type and the side the partner stands on as branches of a switch. The pairing facts are hard to read and easy to get wrong when a new two-part machine is added. I want those facts held as plain data, one entry per half, with exactly the same fit results as today for every tile type and direction.

Today `pairFits` switches on `tile.type` and sets `partnerType` and `side`. Side is 1 for DISTRIBUTOR and MIXER and -1 for their SECOND halves. Any other type returns true at once. For a matching half, a tile with `dir == NONE` fails. Otherwise it looks one step along or against `clockwiseDirection(tile.dir)` and requires a partner of the expected type facing the same direction. The facts are mixed into control flow, and comma-expressions like `partnerType = DISTRIBUTOR, side = -1` are easy to misread. I'll move them into a small constexpr table of `PairHalf {type, partner, side}`, with a comment saying what side means. The function loops over the table, does the existing check on the first entry whose type matches, and returns true if none match. I prefer a table to a helper that returns a partner/side pair, because adding a machine then means adding two rows with no new logic.

Behaviour has to stay the same. Non-pair types still pass. A pair half with NONE direction still fails. A missing partner (`tileOrNull` returning null) fails. A partner of the wrong type or facing a different direction fails. Tests should cover, for each of the four halves, a correctly placed partner on the right side passing, the mirrored side failing, a mismatched direction failing, NONE direction failing, and an unrelated type passing.